Preset value checking in TPresetLogic::CheckValues reads the model's limits (maximum voltage, current and power, and the current divisor) from process-wide globals rather than from the session it belongs to. The validation ranges and the decimal places shown in its error messages should come from the session's own model, so each session checks against the right supply.

Right now CheckValues picks the Iset decimal position from gCurrentDiv(). That is 4 when the divisor is 10 and 3 otherwise. For each field it builds the allowed range by calling EditorRange with gMaxUset(), gMaxIset(), gMaxPower() and gCurrentDiv(). Those free functions come from session/model_limits.h, which means hidden global state. Any other session, and any test that builds a TPresetLogic against a core for a different model, would get its limits from whatever the global currently holds. The session core already owns the model, so I read from fCore.Limits() and pass that whole object to an EditorRange overload that takes the limits. The alternative is to unpack four values at each call site, which keeps the long argument list and the risk of passing them in the wrong order.

The same class's PanelUpdate, MakeLive and LongPress need the same switch. So do the SCPI bridge and the sweep page, and then the model_limits include can go. A test should build two cores with different current divisors and check that the out-of-range message, its bounds and its decimal places follow each core.